The clock view tells screen readers a new time at most once a second. When a change lands within that second, it sets a timer of its own to speak later, so the clock wakes between ticks just for that. The clock should wake only to tick, while screen readers still hear each new time no more than once a second, and still hear the latest time soon after the gap ends.

Right now `announce()` leaves early when the shown time matches `announcedTime_`. It also holds back a change that comes less than `kAnnounceGapMs` (1000 ms) after the last telling, as measured by `sinceAnnounced_`. In that case it starts the single-shot `announceLater_` timer for the rest of the second, and the timer's timeout calls `announce()` again. That timer is the only reason the view wakes outside the ticks. A tick comes within the second anyway and syncs again, so I can drop the timer and just return. The next sync after the gap will call `announce()` and speak the latest time. This means the deferred telling now happens at a tick, not at the exact end of the second. At most it lands one tick later.

The risk is jitter. Ticks come about a second apart, give or take a few ms. If a tick comes at 998 ms, a strict 1000 ms check would skip it, and the telling would slip a whole extra second. So I compare against `kAnnounceGapMs - kTickJitterMs`, with 50 ms of slack.

Other changes needed: the `QTimer` include, the member and its declaration in the header, and its setup in the constructor all go. The once-a-second test currently waits 1100 ms and expects "12:34:32" with no tick in between. It now needs an explicit `tick()` before that check. That pins down that the telling is deferred to the first tick after the gap, not to a timer.